The tests that drive kt9_app on the simulator through this helper still wait in wall-clock time. They sleep between polls, and they wait up to 60 s, because a large bypass mask crosses the simulated I2C bus slowly when the armel build runs under emulation on a busy machine. This makes the tests slow, and on a loaded machine a wait can run out too soon or too late. I want every wait, and every deliberate "let time pass", measured in the program's simulated time. That way a run is deterministic and takes no longer than the work itself.

Waiting for a system message to clear should not mean sending the program an unrelated event.

Today `driven_app` polls in real time in several places. `remove_card` asks "state" every 50 ms until "/media/sdcard" is gone. `cnf_with` rereads kt9.cnf every 100 ms until it holds every wanted line. The `poll` template in the header loops the same way. All three count a `waited` variable up to `wait_ms_` and sleep through `pause`, which calls `std::this_thread::sleep_for`. Whether a step "came about in time" therefore depends on how fast the host and the emulator are, which is why the limit is 60000 ms.

The session can already step the simulated clock. I plan to express each of these as a condition handed to the session's `until` with `wait_ms_` as a simulated-time limit. `pause` and the `<chrono>`/`<thread>` includes then go. The default limit should come from `app_session::kWaitMs`, so one number governs every driven test. I can't just shrink the sleeps: any real-time wait stays at the mercy of host load.

In `cnf_with`, the lambda assigns `cnf`, so the failure message still shows the last reading. A wait for a host file to appear or go is another polling loop, written as `wait_file` in the look-menu test. It belongs here as `file_there`, built on the same wait. A plain stretch of simulated time with no input, such as a slow wheel turn or a hold, gets `idle`, which uses `advance_ms`.

`message_gone` currently sends "tally-change" down the pipe and waits for its expansion-detect log line, counted by `system_events_`. That relies on system events being handled after the task that clears the message, and it injects an event the test doesn't otherwise want. I'll wait instead until the log holds at least as many "events: stopped ignoring user events" lines as "events: ignoring user events" lines. That is the program's own statement that input is taken again. With no message ever shown, both counts are zero and the wait passes at once. If a new message appears after the comparison, the helper doesn't cover it; callers still call it after the action that shows the message. `system_events_` probably becomes unused, and the header needs a look. The tests that kept their own real-time `wait_ms` helper, such as the controls process test, also need to move to `advance_ms`, or to waiting for the "event: user-input:" log line.

A test should pin down a few things. `message_gone` must return once every shown message has cleared, without sending any event. `cnf_with` must fail with the last file contents when a line never appears. `file_there` must work for both presence and absence. A run must not depend on wall-clock sleeps anywhere in the helper.